The repair-storage test source, like its sibling test files, does not match the project's code formatting. Many statements run well past the line width the rest of the code keeps to: long SQL literals, `addRepair` calls with column maps, `QTest::newRow` chains and command-line argument lists. Running the formatter over these files rewrites them, which adds noise to every later edit and review. I want these tests to be in the form the formatter already produces, so that it leaves them unchanged. No test should change what it checks or how it behaves.

The repair-storage tests work, but their layout does not match the formatter. Several calls sit on one long line. Examples are the `db.execRaw` that creates the `stop` trigger on 修理, the `QCOMPARE` of `q.repairSql()` against `initialRepairSelect()` plus the condition and ordering, and the `unpaidSql()` comparison with its full SELECT text. Others are the `addRepair` calls that pass 入金/売値 or メーカー名/シリアル maps, the "out of range" data row, the `db.query` on 修理先, `SaveOwnCompany` with six fields, and the `run` call for `repair-logs`. Each line is probably over the configured column limit. The formatter breaks each one at a different point than the author did.

The cause is that these lines were written by hand and never passed through the formatter. I have two choices. I could raise the column limit or turn off formatting for the test directory. Or I could reformat the files. Changing the configuration would hide the problem and let the tests drift further from the production code. So I will run the formatter and accept its output. I will not hand-wrap the lines to my own taste, because a later formatter run would just rewrite them again.

Whatever wrapping the formatter picks, the work stays whitespace-only. Arguments move to a continuation line aligned under the opening parenthesis. When the arguments do not fit aligned under the parenthesis, the call breaks right after the parenthesis. A long assignment breaks after `=`. A `<<` chain in test data continues under the first `<<`, or breaks before the first `<<` when that does not fit. String literals are never split. This explains why the `unpaidSql()` expectation and the trigger SQL still end up as one long line each. The formatter moves them onto their own line but leaves the literal whole. That is acceptable, and I should not split those strings myself with concatenation, since that would change the source text the tests compare against.

The other test files need the same treatment, so the whole suite ends up consistent. In the database tests, the `<QTest>` and `<unistd.h>` includes get sorted into order. A long `db.insert` is wrapped, and the range-for over the two template paths is rebroken. In the customer-storage tests, the one-line `case N: …; break;` entries in `vanishedRecordsReportFalse` expand to one statement per line. The customer-query tests get their long `QCOMPARE` and `newRow` lines rewrapped. I will check the rest of the tree by running the formatter over it rather than assuming nothing else is affected.

The edge cases are about meaning, not layout. Reordering includes can change behavior only if one header depends on another being included first. `<QTest>` and `<unistd.h>` should be independent, but I will confirm the file still builds. Breaking lines inside `u"…"_qs` literals would change the data, so I make sure none is touched. The Japanese and half-width katakana identifiers must survive byte for byte. Switch cases keep their `break` statements, so there is no fall-through.

A test of this work is mainly that nothing moves. The whole suite should build and pass exactly as before. The same data rows should exist, and `deleteRepairRemovesItsLogsAllOrNothing` should still see four 修理ログ rows after the aborted delete. A formatter check run afterwards should report no differences, which is what keeps the files in step from now on.